The zero-crossing header's layout doesn't match the project's formatter settings, so every run of the formatter rewrites it. The comments after the ZeroCrossingMove enumerators and the namespace-closing comment should be spaced the way the formatter wants, with no behaviour change.

This header declares the ZeroCrossingMove enum with StartToNext, EndToNext, StartToPrevious and EndToPrevious. It also declares MoveToZeroCrossing, NextZeroCrossing and PreviousZeroCrossing. Its trailing comments use two spaces before the slashes, and the enumerator comments are aligned on a column one wider than the formatter produces. Sibling sources are being brought in line with the same style: single-space "} // namespace twr", sorted includes, one case per line, wrapped long calls. So this file should match them rather than stay the odd one out.

The fix is whitespace only. I pull each enumerator comment back by one space so the comments still line up with each other, and I use a single space before the comment that closes the namespace. The enumerator names and order, the quoted menu strings in the comments, and the function signatures all stay exactly as they are, so nothing that includes this header changes. No new test is needed. Building and running the existing tests, plus a formatter check that leaves the file untouched, covers it.